While the screen saver runs, its background music keeps playing when the display turns off, the machine suspends, or the session is locked or switched away from. Nobody hears it then, and an open, playing stream can keep Windows from sleeping. The music should hold where it is and go on from the same point when someone is back.

The music player layer can open, play, repeat and close an MP3 through MCI with the alias MP3Play. It can play and stop a looped WAV, and it can open, poll and close cdaudio. What it cannot do is hold a stream and later continue it. Closing and reopening would lose the position, so I want thin pause and resume calls beside the existing ones, each going through SendOnly like CloseMusicFile does. For MP3 that is "pause MP3Play" and "resume MP3Play". The CD device has no resume verb, so resuming it sends a bare "play cdaudio", which carries on from where it was paused. WAV gets no pause at all: the sound player cannot pause, so the window code stops it and later plays it again from the beginning.

The caller in the saver window tracks away reasons and whether the music is held. It switches off the MP3 repeat timer and the CD poll timer while held, because a paused device does not count as "playing" to those timers and they would otherwise restart or reposition it. The header needs matching declarations. A test with a fake MCI port should pin down the exact command strings, and in particular that resuming the CD sends play without a position.